The conversion between QString file names and the local filesystem paths used by core code is written by hand in several UI files, and at least two copies are identical duplicates. I want one shared way to do this conversion in both directions, so that every caller encodes paths the same way.

Today ApplyTranslations opens the language file by building a TIniFile from QFile::encodeName(file).toStdString(). The photo-mapping code and the export code each define their own private LocalPath in an anonymous namespace with exactly that body. Going the other way, TFrmParameters::FormShow and the TFrmMain constructor call QFile::decodeName on a std::filesystem::path's c_str(). Because of this scattering, a fix to the encoding in one place would not reach the others. I move LocalPath into a shared ui/common/LocalPath.h, add FromLocalPath for the reverse direction, delete the duplicated local definitions, and switch the language-file loader over. I prefer this to widening one of the anonymous-namespace helpers, because those are private to their own file.

Behaviour should not change. LocalPath keeps the encodeName-based conversion, and FromLocalPath should use decodeName so that FromLocalPath(LocalPath(x)) == x. A test should check that round trip for a name containing non-ASCII characters. It should also check that a language file in such a folder still loads. The QFile include in TFrmParameters is no longer needed there. The remaining callers need a look to make sure nothing else still converts inline.